The test sources each keep private copies of the same signal helpers: a constant-value buffer, seeded white noise and a dB-to-linear-gain conversion. The copies differ slightly in signature, precision and naming. The loudness meter tests should build their signals from the project's shared test-signal helpers, like the other test files, so there is one definition to trust and fix. Separately, the loudness meter test that reads values from other threads should be grouped with the other multi-threaded tests. That lets it be run, or left out, as part of the "threads" set.

The loudness meter tests work on a StereoSignal made of two std::vector<float> channels. Today makeConstant builds two vectors filled with the value. makeNoise draws from a juce::Random seeded with the given seed, alternating one sample for the left channel and one for the right. amplitudeOfDb converts dB to linear gain in double precision and casts to float. The shared TestSignals header already has makeSine and makeNoise for juce::AudioBuffer<float>. The DSP tests define their own makeConstant and dbToGain, and the channel-mode strategy tests define their own makeConstant as well. So the same small functions exist three ways, and a fix to one would not reach the others.

I'll move makeConstant and a gainOfDb into the shared header so every test file can call them. gainOfDb keeps the double-precision form and the cast to float, which is exactly what amplitudeOfDb does here, so the meter's expected readings should not move. The DSP tests call it with float literals, which widen to double without trouble. In the loudness file the local amplitudeOfDb then goes away and every call site uses TestSignals::gainOfDb. That covers the gating, loudness range, reset, maxima and integrated-RMS tests.

I won't rewrite the meter tests around AudioBuffer. Instead I'll add a small adapter, fromBuffer, that copies channel 0 and channel 1 of a buffer into a StereoSignal. StereoSignal works well with concatenate and with the chunked feed helper, including its mono path that passes no right channel. Keeping it means only the generators change, not the tests. makeConstant and makeNoise become one-line wrappers that request a two-channel buffer and convert it. The adapter reads channel 1 without checking, which is fine because both callers always ask for two channels.

One edge case is noise. The shared makeNoise probably fills each channel in turn, not interleaved as the local loop does, so the same seed probably yields different sample values per channel. I need to check the noise tests compare statistics or tolerances, not exact samples tied to the old draw order. The shared helper documents uniform noise in [-amplitude, amplitude], which matches the local formula's range. The constant signal should be identical either way.

The threaded reader test is currently in the LoudnessMeter suite. The processor tests introduce a ProcessorThreaded alias described as the tests run under the ctest label "threads". Renaming this test's suite to LoudnessMeterThreaded should let the same mechanism pick it up. I still need to look at how the build assigns that label, probably by matching a suite name, and make sure the pattern matches LoudnessMeterThreaded. I also need to check that nothing filters on the old LoudnessMeter.ReadersOnOtherThreadsSeeWholeValues name.

For testing, the existing calibration, gating and range expectations have to pass unchanged, which checks that gainOfDb matches the old conversion. The noise-based tests need a pass with the new generator to confirm their tolerances hold. The allocation test is unaffected because signals are built before prepare. Finally, running the "threads" label should now list the loudness reader test next to the processor ones, and the ordinary run should still include it.